The read-ahead code and the installed-steps code each work out their own "has this file changed?" stamp, in different ways. The step stamp is a bare string that leaves out the device. I want one shared notion of a file's stamp, usable for both open files and paths.

Right now this file carries `CFileStamp` and `StampOf(std::FILE*)`, declared in the read-ahead header. `StampOf` calls `fstat` and fills in device, inode, size and modification seconds and nanoseconds. The installed-steps code has a separate `FileStamp(path)`. It `stat`s the path and joins inode, size and mtime into a string, dropping `st_dev`. A failed `stat` gives an empty string. Two copies can drift apart, and the string form can't tell identical inodes apart on different devices.

I'll move the stamp type and its `fstat` helper out of here into a small shared header. I'll add a path-taking `StampOf` beside it so `ReadStep` can use it, and change `CInstalledStep::stamp` to `std::optional<CFileStamp>`. That lets me drop `<sys/stat.h>` and the `<cstdint>` include that only the struct needed. A failed `stat` now becomes `std::nullopt` instead of an empty string. Brace-initialisers that pass `""` for the stamp, such as in the benchmark, must pass `std::nullopt`. Any place that compares stamps probably needs a look. A test should check that the path and open-file forms agree for the same file, that rewriting or replacing the file changes the stamp, and that a missing path yields nothing.